Nothing tests the start context's page stack. Every context the system builds starts with an empty stack, so the path where a pushed worker page answers requests never runs under test. The GET handling for pages is also being reshaped to look at the request's `lyraxid` parameter. I want a test showing that a page pushed onto a context answers the paths it registered, across the request methods:

- A GET carrying the id of pending work gets the loading text.
- A GET without an id gets a plain 200 body.
- POST and LYRAX requests get 201.

This behaviour should not silently break.

The tests in this file cover only the context itself, for example that a context not owned through a shared pointer throws on `QueueGetRequest` and stays idle. Nothing reaches `AnswerFromPageStack`, because no context the system makes ever has anything on `pageStack`. GET on a page is about to route through a context-level step. That step reads `lyraxid`, defaulting to "not set", and asks the worker for an answer. It replies with status OK, 200, and a JavaScript or HTML mime type. Otherwise it falls back to `HandleRequest`. I want this pinned down before anyone relies on it.

To get a page onto the stack, I derive a small test-only subclass of `RZHTMLStartKontext` that inherits its constructors and pushes a `RZContextWorkerObject` onto `pageStack`, which is reachable from a subclass. I prefer this to giving the production class a public push method just for tests. I drive the page through the real queue and scheduler rather than calling the worker directly, since the routing through the context is what I want covered. The context has to be created with `make_shared`, or it refuses the request.

The page registers "/w" as a work path and has pending work waiting under "ID". There are four cases:

- GET with `lyraxid`="ID" expects `RZ_STATUS_OK_BODY` and a body containing "loading the graphic...".
- GET with no id expects OK.
- POST expects `RZ_STATUS_CREATED_BODY`.
- LYRAX expects `RZ_STATUS_CREATED_BODY`.

The empty-substring checks only assert status. A SCOPED_TRACE on the method keeps failures readable. After the loop I wait for the context to go idle before calling `scheduler.Shutdown()`, so the page is not torn down while a request is still on it.